The helper that turns a QString file name into a std::filesystem path is only usable inside the file-dialog source. Other code that reads or writes tuning files needs the same conversion, so that names outside the ANSI code page still open on Windows. Make it available to that code.

Today fileSystemPath sits inside the anonymous namespace next to askSaveName and runFileDialog, so it has internal linkage. On Windows it builds the path from toStdWString; elsewhere it goes through QFile::encodeName. That conversion is the part that matters: anything that passes a QString through toStdString or the ANSI code page on Windows loses names the code page cannot hold. Other code probably needs exactly this, and copying the helper would let the two versions drift apart. So I close the anonymous namespace before the function and give it external linkage. I also declare it in the header and add the filesystem include there.

The body stays the same. I shorten its comment to the Windows/elsewhere split and move the fuller description to the header declaration. The dialog helpers stay internal. Callers that build paths by hand still need a look so they can switch to this helper. A test should round-trip a name with characters outside the local code page, such as CJK, and check the file opens on every platform.